The tuner's capture watchdog is not tested on its own. Two failure modes matter. If it keeps reporting the same stall, capture gets restarted again and again while a restart keeps failing. If it clears its own state after reporting, it undoes the arming done by a restart made from that report, and then it misses the next stall. I want the guard to report each stall exactly once, to keep arming that happens inside its own report callback, and to have a standalone test that pins both behaviours down.

The tests in this file drive capture control against simulated hardware: device set-up, following the default input device, and the tuner's threads meeting as they do in the program. The stall guard inside the tuner only gets exercised indirectly there. I want it in its own header so a test can build one directly, give it a timeout and a callback, arm it, and watch what it reports. The tuner would then include and use that guard. That wiring still needs a look when I move it.

The behaviour to settle is how arming and reporting interact. After the guard reports, it has to disarm, so one stall gives one report. But if the report callback calls arm() itself, as a restart does, that new arm has to survive. The disarm must therefore happen before the callback runs, or only when no fresh arm came in during it. Otherwise the guard re-reports forever or goes blind. Disarming after the callback returns is the tempting order, and it is exactly the bug.

For the test I use a one-nanosecond timeout, so every look finds a stall. The first report re-arms, so I expect exactly two reports. A mutex and a condition variable count them. The first wait has a 10-second limit, which is only there so a lost report cannot hang the test. The second check then waits 100ms and expects no third report. Looks come microseconds apart, so a guard left armed would fire many times in that window. A busy machine could only hide such a failure, never fail a correct guard, which keeps the test from being flaky in the bad direction.